A cleanup run leaves no record on disk while it works. If the app crashes or is killed partway, nobody can tell which items were planned, in progress or already removed. We want a running cleanup's journal kept in the history folder. It should be written atomically and under the same lock as the other history files, so it can't be half-written or raced.

HistoryStore already writes its own files (the last scan and the others) atomically under the folder's lock file. For that it uses WriterLock, removeLeftoverTemporaries and writeAtomically, with callLock serialising callers in the process. The cleanup engine now keeps a journal, updating it when it opens the run, while an item is being worked on, as bytes are removed, and when each item finishes. That journal belongs in the same folder and needs the same guarantees. Rather than have the journal code reimplement locking and temp-file handling, I'm adding two static helpers, replaceFile and removeFile. They take the directory and the file name and reuse the existing machinery.

replaceFile returns false when the lock isn't held or the write fails, so the journal can react. removeFile does nothing if the lock can't be taken. It fsyncs the directory only after a successful unlink, and a missing file is ignored. Tests should check that replaceFile leaves only the final file (no temporaries) and fails while another writer holds the lock. They should also check that removeFile deletes the file and tolerates its absence.